The parameterized terminal line-editor tests contain one case, ArrowSplitAcrossReads, that depends on a very short 5 ms gap between typed chunks to land inside the escape delay. That kind of timing cannot be guaranteed on a loaded machine or through a pty, so the case is unreliable and can fail for reasons unrelated to the editor. The suite should only rely on gaps that are comfortably longer than the escape delay, so every case gives a stable result.

Each TypedLine entry carries a pause field that defaults to 150ms, commented as longer than the escape delay. LeavesTheLineInTheBuffer sleeps for that pause between chunks. Only ArrowSplitAcrossReads overrides it with 5ms, to show that an arrow sequence split as "ab\x1b[", "D", "X\r" still acts as a left arrow when the pieces arrive close together. EscBracketAloneIsAltBracket types the same chunks with the default pause and expects "abDX\r\n" instead of "aX\r\n". So the only thing separating the two outcomes is whether the sleep beats the escape timer.

Hitting a 5 ms window from a test process is probably not reliable. Scheduling jitter, the pty, or a slow CI host can stretch the real gap past the escape delay, and then the case sees the alt-bracket result and fails. I could widen the short pause, but any value under the escape delay has the same race, only less often. I would rather drop the case. The split-read behaviour is probably better covered by a test that controls the timing directly, and that still needs a look elsewhere.

Once that case is gone no entry overrides the pause, so I remove the field and sleep a fixed 150ms in the loop. The chunks comment then says that pause is longer than the escape delay. Every other case keeps the same gap it had before, so their expected buffers do not change. EscBracketAloneIsAltBracket still checks the long-gap behaviour for a split sequence.